When a conversion fails, the user sees only a bare headline such as "Output file not created" or "Unable to build .IFO file". It does not say which file failed or why. Worse, a failed or cancelled run to JFile can leave the Palm database missing: the last good .PDB is gone before the converter has proven it can make a new one. Every error message should carry a second line naming the file and the cause, and the run log should record the same cause. A failure or cancel at any step must leave the earlier good output byte for byte.

Today the job tests pin down two behaviours I want to change. First, the message texts are fixed headlines. Some failures post two messages: a specific one such as "Could not write FILE" followed by a generic "Output file not created". Others post only the generic one, with no path at all: "Couldnt open output output File", "Error Converting EndNote file", "Jconvpro.exe not found!". Second, the forward direction treats the old destination as expendable. The fault table carries an `earlierOutputKept` flag that is false for the input.tmp commit and both RQ-refs.PDB steps. The cancel test expects RQ-two.PDB not to exist after the second file is stopped. The driver test name "OldDestinationGoesBeforeTheRunSoAFailedRunLeavesNone" states the cause outright: the old .PDB is deleted before jconvpro.exe starts.

For the messages, I'll keep each user-facing headline as it is and add the detail after a newline in the same message. That detail is the path of the file concerned plus a reason: a system error text such as ": No such file or directory", or a description of what went wrong, such as ": jconvpro.exe reported an error; its output was not used", ": jconvpro.exe wrote no output", or ": it holds no record (no record ends with the byte 0xB0)". Folding the write error into the headline's message, instead of posting two, means each such failure shows one dialog. That is why the fault table rows for the PDB and .out steps drop to a single expected text. For the IFO case, the second message names the export being converted rather than the IFO file, so the table needs an EXPORT placeholder in place of the old SOURCE one. EXPORT is substituted with the export's path, where SOURCE was replaced with the work CSV.

For the data, the alternative the code suggests is to go on deleting early and then try to restore. That leaves a window where a kill or cancel loses the database. Instead, the converter should write to a temporary file, and only a successful, error-free run replaces the destination. A failure then never touches it. With that, `earlierOutputKept` becomes true in every row, so I drop the flag and assert "EARLIER GOOD FILE" unconditionally. The cancel test now expects RQ-two.PDB to still read "GOOD OLD DATABASE", while RQ-three.PDB still depends on whether the user quit or only cancelled one file.

The reason should also reach the run log, not just the dialog. In AFailureInTheSecondFileDoesNotStopTheThird, the "why" line lands at log index 15, just before the blank separator, which moves to 16. In ToEndNoteGoesOnAfterAFailedDatabase, it sits at index 11, before "CSV2PDB returned  0". That shifts the later lines by one and the total from 18 to 19.

Edge cases to watch: the export with no 0xB0 record mark never reaches the converter, and it still logs 7 lines. A missing converter must report the full jconvpro.exe path with the OS reason. An unwritable import target in a missing folder gives the path inside "no such folder". The IFO-create failure, which used to give just "Failure creating .IFO file " with a trailing space, now gets the FILE line too. Paths come from `folder /` and `joinPath`, so the expectations must build them the same way.

Other pieces move with this. The driver tests need the new texts and must no longer expect a "delete" event for the .PDB. The CSV import test now refuses a folder before writing, with ": Is a directory". The tests should pin the exact combined message strings, the log positions and count, the kept output byte for byte, and the fact that no temporary or work file is left behind.